Today the program ignores a list file named on the command line, including one passed by the desktop's "Open With". It also ignores files dropped on the main window or on the question list. At start-up it always restores the last list. A file given or dropped this way should load as "Liste Laden.." would load it, and it should win over the restored list.

Right now handOver marks the first show, then shows, raises and activates the window. FormActivate clears the tallies and then restores the last named list from programFolder_. If that succeeds it calls Button1Click. So if I loaded a given file before show(), the activation would overwrite it with the last list. If I loaded it after show(), the order would depend on when activation actually arrives. My plan is to hold the given name in a member that openAfterHandOver sets. In handOver I decide, on the first show only, whether a given list exists, and I set givenListWins_ before show(). FormActivate then consumes that flag with std::exchange and skips the restore once. After activateWindow, I open the file through errors_.guarded and clear the name with std::exchange, so a later handOver does not reload it.

The tallies are still cleared even when the restore is skipped. Drops go through a FileDrop on the window and on the question field's viewport. The constructor needs to install those drop targets. A test should pin down three things. First, a given file shows instead of the last list. Second, on a second handOver the last list is restored as usual. Third, a drop loads the file and shows the lists page.